The pH switch on the chart panel (cwbPh) does more than show itself. When it is toggled, the chart panel writes the pH-reading flag into the shared station state and clears the mV and pH labels. Those labels belong to the bus readings, so the chart panel ends up owning another component's state. The bus readings, for its part, reaches back into the chart panel through an injected callback when the pH module fails. The chart panel should only show the switch and report when it is turned. The bus readings should own whether pH is read and should clear its own labels. The two should talk to each other only through the main window's wiring.

At present ChartPanels::onPhToggle sets state_.PhReadingEnabled and, when the switch goes off, empties lblmV and lblpH. Those two labels sit in ChartPanelsView only for this purpose. BusReadings takes a std::function that calls charts_->SwitchPhReadingOff() when the pH module gives no valid reply. The result is a two-way dependency: the chart panel edits another panel's read-outs, and the bus readings holds a pointer-like callback into the chart panel.

I'll turn the dependency into two signal paths. ChartPanels connects cwbPh's valueChanged directly to a new phReadingSwitched(bool) signal. onPhToggle goes away, and so do the label fields and the QLabel forward declaration. BusReadings gains SetPhReadingEnabled, which records the flag and clears both pH labels when it is off. It also gains a phReadingSwitchedOff signal that replaces the callback. frmMain connects the two objects both ways.

I prefer signals over keeping the callback and only moving the labels. The callback was the only thing tying BusReadings to the chart panel, and signals keep both classes testable on their own. The header comments also need rewording: cwbPh is shown here and acted on by the RPM cycle.

One edge case matters. SwitchPhReadingOff turns cwbPh off as the operator would, which emits phReadingSwitched(false). That calls back into SetPhReadingEnabled(false) and clears the labels again. This loop is harmless because it ends after one round, but it should be confirmed. A test should pin down three things. Toggling cwbPh emits phReadingSwitched with the right value. A pH failure in the RPM cycle leaves the switch off and both labels empty. Turning the switch back on lets the next cycle read pH again.